Readiness checks report the store healthy even when writes would fail, for example after its file is deleted or replaced. A dump also needs to read an existing store without creating, migrating or changing it, and should fail if the store does not exist.

Today the Ping contract in the IStore interface says only that the store answers. For a SQLite file that is weak. A connection kept open on a file that has since been deleted or replaced can still answer, yet the data no longer goes where operators expect. I am tightening the documented meaning of Ping to "a write would succeed now". It must return false while writes fail, once the file has been deleted or replaced, and when a small probe write fails. Each backend then needs to actually do that probe and check the file's identity. That work lives in the implementations, which I still need to go through.

OpenStore creates and migrates, so it cannot back a read-only dump. I am adding a separate OpenStoreReadOnly instead of a flag on OpenStore, which keeps call sites explicit. It must create nothing, migrate nothing, write nothing, and treat a missing store as an error. Tests should pin down three things. Ping returns false after the file is unlinked or swapped. A read-only open of a missing path fails and leaves no file behind. A read-only open never changes the schema or contents.